Closing the Orbala main window with the title-bar close box needs to behave the same as choosing Exit: the program should end with exit code 0 and the current settings should be written to the settings file. When the settings file cannot be written, the user should see exactly one "File error" message at exit, reading: File "<path>" could not be written, your settings cannot be saved. Neither behaviour is covered by the tests today, so a regression could drop settings silently or nag the user more than once. Both should be locked in by tests.

The test file already has a small FXObject helper, ClickExit, that the event loop drives through timeouts. ID_CLICK sends SEL_COMMAND with Orbala::ID_EXIT to the window, and ID_GUARD is a fallback timeout, probably there so a test cannot hang if the window never quits. That covers the Exit command. Nothing covers the close box, and nothing checks what the user is told when saving the settings fails.

To act like the close box, I give ClickExit a third timeout id, ID_CLOSE_BOX, whose handler calls win->close(TRUE). That sends the close notification the way the window manager would. I could instead send SEL_CLOSE to the window by hand, but close(TRUE) is the public path and stays closer to a real click. The window deletes itself on close, so the test sets win to nullptr afterwards so teardown does not touch or free it again. After run() returns, the test removes the guard timeout so it cannot fire later on a stack object that is gone. The test moves backgroundSlider to 42 first. It then expects exit code 0 and a settings file containing "<backgroundColor_Slider>42\n", which shows the save really happened on this path.

For the unwritable case I point settingsPath at a directory under /proc that does not exist and cannot be created, so the write has to fail. Then I open and close the window through the fixture. The error box appears while the window is being destroyed, and the ScriptedDialogs recorder is destroyed along with it, so its boxes list is lost before the test can read it. So the recorder's destructor copies boxes into a static boxesOfClosedWindow, and the test support file defines that static. If several recorders are destroyed, only the last one's boxes are kept, which is enough here.

The second test pins down three things. There is exactly one box, not one from the save attempt plus another from somewhere else. Its title is "File error". Its text matches the quoted path and the full sentence. The /proc path probably ties this test to Linux, and that choice may need a look if the suite runs elsewhere.